The Print, Print Preview and Export Sheet commands only get their enabled state refreshed when the File menu is opened. A toolbar button or shortcut can therefore stay enabled after the drawing is gone, or stay disabled after a drawing loads. The state should follow the drawing at all times.

At present MenuFileClick is the only place that sets MenuPrint, MenuPrintPreview and MenuExportSheet, enabling them from model_->drawing_loaded. That runs only when the File menu drops down. Anything that reaches these actions another way, such as a toolbar button or shortcut, sees whatever state was left from the last time the menu opened. Meanwhile update_file_commands already runs when the save commands change state, and that is probably about when a document is loaded or closed.

I will move the loop into a private helper, update_print_commands, declared in the header. update_file_commands will call it, and MenuFileClick will keep calling it, so opening the menu stays correct. Even after this, the print state only refreshes through those two paths. If drawing_loaded can change without update_file_commands running, those code paths still need a look. A test should load and then clear a drawing without opening the menu and check that all three actions follow drawing_loaded.